The tests still reach straight into Workspace fields: they set `EditorFolder`, read `grid`, set `BrushCode` and `BrushImage`, and call `PegaImg` on the workspace. The editor's state and behaviour are supposed to live behind the editor session. The tests need to drive and inspect everything through `ws.session()`, so the workspace's public fields can stop being part of what tests depend on.

The event end-to-end test sets `ws.EditorFolder` directly in its constructor. It also checks composed events with `ws.grid.evento(...)`, both on the cell that gets the action-press event and on the cell that gets the added character. The other test files have the same pattern: direct `grid`, `BrushCode`/`BrushImage`, `PegaImg` and `DataModule1.cdsTiles` access. All of this ties the tests to Workspace keeping its data as public members. The session already exposes `modified()`, `mapEditing()`, `undoStack()` and `links()`, so the tests should go through it for the editor folder and the grid as well.

In this file I route the folder through `session().setEditorFolder(...)` and read cells via `session().grid()`. The folder has to be set before `TMapArea` is constructed, as it is today, so the area sees it. The assertions stay the same literal strings, so the test still pins down that an event composed on a cell reaches the map grid unchanged. The other test files switch over the same way: brush setting becomes one `setBrush` call, and tile tables come through `session().tables()`. A few of them also pick up a SessionSetUp helper header, whose contents still need a look.